When a program has an interrupt routine and the part has no save area, the interrupt routine can change ERR_. Its own overflow or time-out flags then show up in the main-program statement it interrupted, and so do any of its writes to ERR_. That statement then reports an error it never had, or loses the flags it had set. The interrupt routine should leave ERR_ exactly as it found it. If there is no bank-0 RAM left to hold the copy, compilation should fail with the usual out-of-RAM message. It should not produce code that quietly misbehaves.

Today the interrupt entry in writeInterruptEntry saves W, STATUS, FSR and PCLATH, and on some parts BSR. WriteInterruptExit brings FSR and PCLATH back from PUPOPF and PUPOPP. Nothing saves or restores ERR_. Where usesSaveArea holds, the routine keeps its registers in the save area, and ERR_ is kept there as well. Without a save area, ERR_ is shared between the routine and the main program. An overflow or time-out raised inside the routine therefore leaks into whatever statement was running. The interrupt guard now keeps the previous enable state in bit 6 of ERR_ (kGuardFlag). That makes the leak worse: if the routine writes ERR_ as a whole, it can also wipe the guard's bit.

The fix is to copy ERR_ into one hidden byte on entry and copy it back just before the exit restores FSR and PCLATH. I considered adding ERR_ to a save area, but these are exactly the cases without one. Clearing ERR_ on exit would also be wrong, because it throws away the interrupted statement's own flags and the guard bit. A single saved copy is the smallest thing that is correct.

Where the byte lives matters. The entry writes it right after the context save. On 14-bit cores that happens after clrf STATUS, so the bank is 0 and the byte has to be in bank 0. I'll take it with PlaceHiddenVariable when INTERRUPT is compiled, in placeErrorKeep. It is placed once only, and only for a program that has an interrupt routine, so other programs keep all their RAM. If the placed name does not start with "B0~", I set msg::NoFreeRam instead of emitting code that reads or writes the wrong bank. GenInterrupt then has to stop when ErrorCode is set. Twelve-bit cores have no interrupts, and parts with a save area already cover ERR_, so both skip the placement. On 18-series parts, movff reaches the byte whatever BSR holds, so keepErrorFlags uses movff there. Elsewhere it uses a movf/movwf pair through W, and counts two program words either way.

The condition for emitting the copy, keepsErrorFlags, checks all of these together: not a twelve-bit core, Routine::Interrupt present, no save area in use, and a byte actually placed. On the exit side W is still free before the FSR restore, so a movf/movwf through W is fine. On 18-series the exit uses the same movff helper, in the opposite direction.

Other places need to respect the guard bit once ERR_ carries it. The LCD initialisation clrf ERR_ should become andwf with 40h when InterruptGuardUsed holds. ERR reading into a variable should mask the bit with andlw 0BFh. I should check the other generators that write ERR_ as a whole. ON should stop using ERG and keep its index in W with xorlw steps, so it can move to the unguarded rows. FOR/NEXT/RANDOM need their own row, because FOR ends on its loop label.

Tests should pin several things. A 14-bit program with INTERRUPT and no save area gets movf ERR_,w / movwf into a bank-0 byte at the entry, before the goto to $$CLK or $$CLK_U. It gets the matching pair before the FSR restore at the exit. An 18-series part uses movff both ways. A part with a save area, or a program with no interrupt routine, gets none of this and takes no extra RAM. When bank 0 is full, compilation reports NoFreeRam. The existing guard test now expects btfsc ERR_,6 before bsf GIE.